A received frame of many megabytes stays whole in the recorder's ring, so memory grows past the agents' inbox bound. Only the start of such a frame should be kept, and the Messages window should then tell the user that it shows only the beginning of the frame.

Today showRecord treats any non-empty incoming payload as a whole frame and passes it to readable() to decode. Only an empty payload with a positive size gets the "no longer kept" text. The recorder is about to cut payloads larger than wholePayloadBytes down to payloadStartBytes, but only after emitting appended, so the session recording still gets the whole frame. Fed such a cut frame, readable() would try to parse a broken frame and show something misleading. So I check first whether payload.size() < record.size. If it is, I show the start as UTF-8 text and add a note giving the full byte count from *record.size.

This check has to come before the existing decode branch. The "no longer kept" case is unchanged. A cut can land in the middle of a multi-byte character, which fromUtf8 turns into a replacement character, and that is acceptable here. In this branch decoded stays empty, since nothing is parsed. The recorder tests pin down that appended sees whole payloads and the ring keeps only the start. A detail-view test should probably check that the note appears for a shortened payload.